Resizing a comment log with zt-admin gives the new log the old log's owner and mode by path, after writing it. If a link replaces the temporary file during that window, the file the link leads to gets them instead. Only the new log should get them.

Today resize_log stats the old log, writes path + ".new" through write_new_file, appends the kept records, and then calls chown, chmod and rename on the temporary by name. Anyone who can write in the board directory can rename a link into the temporary's place between the write and the chown or chmod. Those path-based calls then follow the link. I plan to give write_new_file an optional const struct stat *like, defaulting to nullptr so other callers stay as they are. It will fchown and fchmod through fileno of the file it just created exclusively, before writing any bytes. The mask becomes 0777 instead of 07777. The old log is read with lstat rather than stat, and so is the existence check in resize_command.

resize_log then only renames. The test holds the first owner change and the first mode change under strace for a second each. It swaps a link to a 0600 victim file into the temporary's place once "abc\n" is in the temporary, and then checks that the victim still has mode 0600.